The two splitters in the main window — the vertical one in the detail pane and the horizontal one between the left and right sides — have no object names. Other widgets here are named, so these two cannot be looked up by name. They should be addressable so tests and state saving can find them reliably.

In frmMain::buildControls most widgets get an object name via setObjectName, such as lblMissing, and txtComments through textPane. The two QSplitter instances are left unnamed: the local vertical panes splitter under right, and the horizontal m_splitter that holds left and right. Because of that, anything that looks widgets up by name, like findChild in a test, or that keys saved geometry by object name, cannot tell the two splitters apart. It would have to fall back on type and order, which is fragile.

Giving each splitter a distinct name, splDetail and splMain, fixes this with the least change. It also follows the same QStringLiteral naming style used for lblMissing. Exposing the local panes as a member would be heavier, and only m_splitter already has a member. Whether any saved-state or test code should now use these names still needs a look. A test should find each splitter by its name and check its orientation: splMain horizontal, splDetail vertical.